The settings window and the provider sheet each work out by hand where to move a window so it stays on screen. The same clamping logic is written twice in slightly different forms. It should be shared, so both windows behave the same and a fix in one reaches the other.

Today SettingsWindow::fitToScreen returns early if the available area already contains the frame geometry. Otherwise it clamps x and y with std::clamp. The lower bound is the area's left or top. The upper bound is right+1 or bottom+1 minus the frame size, wrapped in std::max so a frame larger than the area pins to the left or top edge. ProviderSheet::fitToForm repeats the vertical half of that expression inline. I want one helper in the design layer, ScreenFit::topLeftWithin(frame, area), that returns the clamped top-left point. SettingsWindow moves straight to it. ProviderSheet keeps its own x and takes only the y.

The helper must keep exactly the +1 arithmetic that QRect's right() and bottom() need, and the std::max guard against oversized frames. Otherwise behaviour changes quietly. After the change SettingsWindow no longer needs <algorithm>. Whether ProviderSheet still needs std::max elsewhere needs a look. Tests should cover four cases: a frame already inside the area, one hanging past the right or bottom edge, one starting above or left of the area, and one larger than the area, which should land at the area's top-left.